Several test files each assemble small hand-written PDFs with their own copy of the same logic: a header, numbered objects, a cross-reference table with byte offsets, a trailer and startxref. They also each format stream objects by hand. The copies already differ in small ways, such as buffer sizes and Qt versus std types. We want one shared way to build these test PDFs, so that fixing or extending it happens in one place.

In this test file, makePdf builds the whole document inline. It writes "%PDF-1.4", records the offset of each "N 0 obj" block, emits an xref whose first entry is "0000000000 65535 f ", writes one "%010zu 00000 n" line per object through a 24-byte snprintf buffer, and ends with a trailer of /Size count+1 and /Root 1 0 R. The stream helper wraps data in a dictionary holding only /Length. The same code shows up in the interpreter test (as buildDoc plus streamObj, with a 32-byte buffer), in the page-spec buildPdf helper, and in the Qt window-test header, where QByteArray::rightJustified does the padding. I'll move it into a shared PdfBuilder.h in the testsupport namespace, with pdfFromObjects(objects) and streamObject(extraEntries, data).

I want to keep makePdf and stream in this file as thin wrappers so the many call sites here stay as they are. stream becomes streamObject with empty extra entries. That probably yields "<<  /Length" with a doubled space, which a PDF parser should ignore, but tests that compare bytes exactly need a look. The shared builder must keep /Root 1 0 R, so object 1 is the catalog, and it must keep 10-digit offsets. The Qt header converts QByteArray to std::string and back. The existing corpus and interpreter tests should still pass unchanged; that is the check that the offsets and the trailer still match.